Several lines in the partition placement code and its test fixture run too long. Among them are the one-line body of `endOf` and the expression that picks the probe cylinder in `placedAtAnEnd`. These lines are hard to read and probably break the project's line-length limit. They should be reflowed to fit, with behaviour left exactly as it is.

`endOf` returns `kLargest` when `size > kLargest - start` and `start + size` otherwise, so the end saturates rather than wrapping. At present its whole body sits on the signature line. In `placedAtAnEnd`, a single long expression clamps `low` up to at least 1 and down to at most `high`, casts the result to `uint32_t`, and passes it to `cylindersAt`. That is what the comment about cylinder 0 relies on. Both lines are simply too long. The `ask` helper in the `PlacedLogical` test fixture has the same issue.

This is a readability change only. For `endOf` and `ask`, I break the one-line bodies across lines. For the clamp, I pull the cast value into a named `probe` rather than wrapping the call's arguments. That gives the clamped cylinder a name the comment can point at, and it keeps the order of evaluation and the types the same. No logic changes, so no new test is needed. The existing placement tests, including `PlacedLogical`, should still pass unchanged.